Opening a damaged or crafted PNG whose chunks claim lengths that do not fit the file still hands the bytes to the image library. That can waste memory or fail messily. Such files should be refused up front as undecodable, while valid PNGs and other formats open as before.

Today `DecodePicture` rejects input only when there is no coder for the format, when the bytes are empty, or when they exceed `zz::picture::kMaxFileBytes`. Everything else goes straight to the Magick decoder. The overall size cap does not look inside the file, so a PNG with a chunk length past the end of the data, or an implausibly large chunk, reaches the library unchecked. I want the structural check made on the bytes themselves, in the same early return that yields `std::nullopt`, before any `Picture` is built.

I'll put the check in a shared helper under platform/picture, so other PNG readers can use the same rule instead of duplicating it here. I key it on the bytes rather than on `format`, because a file can be mislabelled. That makes it essential that non-PNG input passes, and I still need to confirm the helper returns true when the PNG signature is absent.

Tests should cover:
- a chunk length that overruns the file, which must be refused;
- a truncated chunk header, which must be refused;
- a normal PNG, which must still decode;
- a JPEG or BMP, which must be unaffected.